Every time the client asks for the camera's pixel format, it reads 'frmt' from the source stream again. Frames are submitted often and the format rarely changes, so this is a property read per use for nothing. I want the format read once and then again only when the camera announces a change. That change can come from the camera itself, from another process, from our own write, or from the camera going away. Our own configuration write must show its effect at once.

Two related fixes are wanted:
- When the camera refuses a resolution, the format written just before it should not stay changed.
- Frames that need conversion should be converted straight into the camera's input buffer, without a second copy.

Today `GetCameraPixelFormat` calls `GetStringProperty(sourceStream_, kSelectorPixelFormat, error)` on every call. It maps exactly "NV12" to `AV_PIX_FMT_NV12` and everything else to BGRA. The error is ignored, so a failed read gives an empty string and therefore BGRA. This sits on the frame path, so each frame costs a round trip to the camera for a value that almost never moves. `SetCameraOutputConfiguration` writes 'frmt' and then the resolution. If the resolution write fails, the format has already changed and nothing puts it back, so the camera is left half-configured.

My plan is to hold the format in a member that knows the source stream and re-reads only after the camera announces a property change. I'll keep it in a small watched-property object in the header, constructed from the camera system and `kSelectorPixelFormat`. `ConnectToCamera` points it at `device_` and `sourceStream_` once the stream ids are known.

I'll give the object a reader callback instead of having it do the read itself. That way the existing `GetStringProperty` and its error convention stay the single way we read strings. A new `PixelFormatText` wraps that and reports false when the read produced an error. `GetCameraPixelFormat` then clears the text on failure, which keeps today's mapping: unreadable means BGRA.

I also considered caching manually and invalidating from the configuration setter. That only covers our own writes and would miss another process writing 'frmt' or the camera changing it itself. Listening to announcements covers all of those, and probably the device disappearing too.

Our own write needs care. The announcement for it arrives asynchronously, but the caller expects the new format right away. So I drop the cached value immediately after `SetStringProperty`, whether it succeeded or not. After a failed write, what the camera holds is uncertain, and the next use should read it.

For the rollback, I first capture the previous format through `PixelFormatText`. If the resolution write then fails, I write the old format back, but only when it was actually known and differs from the requested one. Any error from that restore is ignored, because the caller's error already describes the resolution failure. The function still returns false.

For the frame path, I'll split `EnqueueFrame` into two halves.
- `TakeInputBuffer` runs the started, responding and queue-room checks with the same messages, and takes a buffer from the NV12 or BGRA pool.
- `EnqueueInputBuffer` wraps the buffer in a sample buffer stamped with the host clock and queues it.

`EnqueueFrame` becomes take, `PlaceFrame`, enqueue, so its behaviour is unchanged. The submitter can then have swscale write directly into the locked pixel buffer, and it can skip conversion entirely for a frame that would be dropped anyway. `EnqueueInputBuffer` rechecks `queue_` because it may now be called separately. The buffer is moved into the sample buffer rather than reset afterwards.

Tests need the fake source to announce changes, so setup turns that on before the client is created. The existing NV12-text test has to wait for the value, since a `Put` now reaches the client through an announcement. A new test should pin down the following:
- After the first read, a hundred calls cause no further 'frmt' reads.
- The camera's own change is picked up.
- A write from a second `CameraSystem` is picked up.
- Our own `SetCameraOutputConfiguration` shows NV12 immediately, without waiting.
- Resetting the extension brings the answer back to BGRA.

A rollback test for a refused resolution would also be worth adding.